When the receive loop halts, the window tells the operator in two different ways. A low disk turns the lamp red. An unusable source or destination directory is logged once, but the lamp does not say that nothing is being processed. Once the operator mends the cause, by making the directory, setting a path back or lowering the free-space limit, the alarm stays up until the next cycle runs. A status line reporting failed files also stays after those files are gone. The lamp and the status line should show the current state: red for any halt, and cleared as soon as the cause is mended.

Today the cycle finds an unusable directory only while it runs. It logs the problem once, leaves the dropped file where it is and keeps the normal `CycleInterval`. The low-disk check also runs inside the cycle, so `DiskLow()` and the red lamp are cleared only when the next `RunOneCycle` finds space again. The lamp text in the form still defines red as a directory below its free-space limit, so a bad directory does not turn the lamp red. The cause of both complaints is the same: the halt state is worked out only when a cycle runs, and a cycle can be far off.

I want the cycle to hold a single halt reason and expose it as `HaltReason()`. For a bad directory it is the exact message that was logged, and it lights the lamp red just as a low disk does. I also want a cheap `Recheck()` that re-evaluates the directories and the free-space limit without processing any files. If the cause is gone, it clears the reason and the status and turns the lamp grey. The form's one-second tick can call it, and that tick should keep running while the loop is stopped. I could force an early cycle instead, but that would take files before the cycle's rhythm is due, and the form deliberately keeps that rhythm. The lamp text in the form also has to change so that red means "running, but nothing is processed".

The tests for this file need to cover both kinds of mending. For each directory case, the test remembers the setting as it was before it is broken. If the bad value names a directory ending in a slash, the test creates that directory. Otherwise it restores the old setting. After `Recheck()`, it expects an empty halt reason, an empty status and a grey lamp. Before the mend, it expects the halt reason to equal the logged line and the lamp to be red. In the disk test, lowering `MinFreeMB` to 0 followed by `Recheck()` must empty `DiskLow()` and grey the lamp before any cycle runs. The following cycle must still process the file and log that disk space is back.

The failure line is a separate problem. After three files fail, the status shows the last failure. Once those files are removed, the next cycle finds nothing that fails, and it should clear that line rather than leave stale text behind. I will pin this down by removing the files, running one cycle and expecting an empty status.